Interior bilinear sampling of 8-bit-per-channel frames does not behave like sampling of float frames. The byte path snaps sample coordinates to a fixed 1/256-texel grid and works in a separate integer scale, so the same image stored as bytes or as floats gives slightly different results. That shows up as drift in fine sub-texel motion and makes outputs hard to compare across formats. Interior sampling should weigh the four neighbouring texels the same way for every pixel format, with full-precision fractional weights and values on one common scale.

Right now `InsideSamples::At` has two branches. For 4-byte formats it rounds `x * 256` and `y * 256` to integers and calls `Pixel::SampleFixedInside`. That returns integer channel sums, which `_mm_cvtepi32_ps` turns into floats in a scale that `kUnit` (`kInv255 / 32768`) then has to undo. The other branch does ordinary float bilinear interpolation, but it steps between texels with a hard-coded 16 bytes. That stride fits only a four-float pixel. So byte frames are quantized to 1/256 of a texel, and the float branch would read the wrong bytes for any format whose `kDepth` isn't 16.

I'm folding both into the float interpolation and stepping by `Format::kDepth`. The fixed-point path was the reason byte frames needed their own unit. Once `LoadPixel<Format>` feeds both formats, `kUnit` can be 1.0 for both. That rests on `LoadPixel` for bytes returning values on the scale `Store`'s `Quantize` expects, which I still need to confirm. Callers that multiply by `kUnit` need a look too. I'm adding small `Left`/`Right` helpers that load a texel and its right-hand neighbour, so the neighbour offset is written once rather than twice. The clamping stays as it is: `ClampTexel` keeps coordinates at most width−1 and height−1, and `x0`/`y0` are capped at width−2 and height−2. So at the last column or row the right or lower neighbour is still in bounds and the weight reaches 1.0.

The byte path will probably be somewhat slower than the fixed-point one. I'm accepting that for one consistent result. `SampleFixedInside` may now have no other callers; that needs checking. A test should sample the same image stored as bytes and as floats at fractional offsets finer than 1/256 and expect matching results within a quantization step. It should also check samples right at the clamped right and bottom edges. If a format with a depth other than 4 or 16 exists, it should get its own case.